Printing the complete record or the employee list ignores what the user picks in the printer manager window: the print/preview switches and the chosen printer. The company name is also not passed to the report job. Both reports should honour the open manager's choices and carry the company name.

Today REL_FICHA lives in the complete-record module and REL_LISTA in the employee-list module. Each calls runReportJob with only the back-end, the title, the page header and the page body, so the job never learns about the printer manager's nImp, nVer and C_Impresora controls or about state.EMPRESA_NOME. Those reports modules should not reach into the manager window. The code that knows that window and the app state is in the module that already defines the manager and REL_INDIV. So I move REL_FICHA and REL_LISTA there and declare them in this header. I also add a selection() helper that reads the window when kit::findWindow finds it. When the window is closed it returns an empty PrinterSelection, and the send step's fixed choices apply.

The list module keeps a plain printList that takes the client name and the selection explicitly. The record module keeps only recordBody. Because this header now names ListRow, it includes employee_list.h, and I drop the default title that REL_LISTA had. Callers of the old declarations need a look so they include this header. A test should check that an open manager's print, preview and printer values reach the job, and that a closed manager yields the defaults.